When a data set file gives an integer setting that is too big or too small to fit in an int, such as chartDecimals or dateStyle, the loader does not report it as a fault. It should reject such a value with a fault that names the file and the place, as it already does for other bad numbers.

Today Integer in the data set loader checks only that the member is a whole number with is_number_integer, then returns v->get<int>(). The JSON library holds integers as 64-bit signed or unsigned, so a value like 99999999999 or -2147483649 passes the check and is silently narrowed on conversion to int. The file then loads with a nonsense setting instead of raising the fault the user needs. I add a range check before the conversion. If the value is unsigned, it must be at most INT_MAX. If it is signed, it must lie between INT_MIN and INT_MAX. Otherwise Integer throws a Fault at Child(where, key) with "the number … is out of range", using v->dump(). The text matches the existing message for out-of-range measured values. The unsigned branch matters because values above INT64_MAX fit only in uint64_t. The check needs climits.

The tests pin down the message and path for a huge positive chartDecimals inside items[0] and for a top-level dateStyle one below INT_MIN. The two cases exercise both branches.